The listing tests each set up the same SQLite office desk with the afternoon data. Each one holds its own fixture pointer, repeats the same "last server row" query, and copies small search helpers. The row-info test file also splits one behaviour across several tiny cases. Each of those cases pays for a full office setup but pins down only a sliver. I want these suites to share one common lists fixture and its helpers. The row-info cases should be folded so that each test covers one row kind completely: owner, latest note, privacy and pictures. Web-fetch gating belongs with the shared row. The coverage must stay the same.

Today ListingRowInfoTest derives from testing::Test. Its SetUp builds a TestOffice with Backend::Sqlite, Desk::Office and listsAfternoon(), and it owns a std::unique_ptr<TestOffice> f. The group-actions test and the own-query test repeat that setup word for word. The query test also carries its own search, found, cellOf and typed helpers. Four places in the row-info file read the newest shared listing with a raw "SELECT MAX(table_idx) FROM maemul" scalar. That duplication is the main issue. It is noise, and any change to how the lists office is built has to be made in several files.

My plan is to include ListsOffice.h and derive from ListsTest. The base provides f and the setup. Judging from the other suites, it also provides search, listed, sorted, cellOf and lastServerRow. I would rather put these in one shared base than make a helper header of free functions. A base class keeps f available with no parameters, and it lets suites such as the group tests layer their own fixtures on top. The row-info fixture keeps only addNote and filesPath, because those are specific to this file.

Next I fold the small cases. The own-row case, the private-owner case and the own-pictures case each build a fresh office only to check one field of ownRowDetails. I merge them into AnOwnRowShowsItsOwnerItsLatestNoteAndItsPictures. The first listing gets imgname1 and imgname2 along with its owner fields. Only off1_1_1.jpg is written into the data folder. The test checks the info text, that picture1 resolves to that file by canonical path, and that picture2 stays empty because the file is named but missing. The existing bare listing `other` already stands in for the "no pictures at all" case. The kept-private check follows in the same body: a listing with opid st2, first seen while logged in as st1, then seen again after a login that is allowed to see it. A comment above the test states the three things an own row shows, so the merged name still reads clearly.

The online gating of webPictureFetch moves to the end of SharedRowShowsTheOfficeAndItsAgent. It concerns shared rows, and it only needs the session, so it adds no setup there. I keep the expectation exactly as it is. With InternetOk false there is no fetch. With InternetOk true, fetching is possible when ftpHost is empty or webBaseUrl is set. I compare against the config rather than hard-coding a value, because the afternoon config may go either way.

There is one edge case to watch in the merged own-row test. The picture file is written before ownRowDetails is called, and `details` is no longer const because I reuse it for `other`. The loginAs calls come after every check that runs as the default user, so the earlier expectations do not depend on who is logged in. In the shared-row test, the ghost listing is still added before the gating check. That is harmless.

The other suites need matching changes. ListingGroupActionsTest moves onto ListsTest through a ListingGroupsTest layer, the own-query test drops its local helpers in favour of the base ones, and frmSearch moves to OwnListFixture. ListsOffice.h itself still needs a look, to confirm that lastServerRow queries the server's maemul table and returns the max table_idx as before. The tests should still pin down the same facts: the owner and latest-note text, privacy across staff, a present versus a missing picture, offline gating, and the unknown-registrant message.